The sheet test that presses F4 on the second idea's row assumes that idea always sits in row 1. That idea's identifier is drawn at random, so its row is not fixed and the test can act on the wrong idea. The test should act on the idea with identifier 1A2B, wherever it appears.

Today the test in `ARowsIdeaIsShownByTheLoopAfterTheSheetCloses` checks that the grid has two rows and a "CLUQ" header. It then calls `grid->setCurrentCell(1, 1)` and presses F4, expecting the shown idea to be the one the loop displays afterwards. A hard-coded row is only correct if the order of rows is stable. The second idea's identifier is drawn at random, so its position in the grid cannot be known in advance. The rows are probably ordered by something that depends on that identifier. As a result, row 1 can be the wrong idea, and the test can then act on it.

Instead of fixing the row order, I'll locate the idea by its content. I'll call `findItems` for "1A2B" with `Qt::MatchExactly` and require exactly one match, so a duplicate or missing cell fails loudly rather than silently picking something. Then I'll select that item's row, keeping column 1 as before. What the test should pin down is that F4 on that idea's row makes `currentIdentifier()` that idea, whatever its row.